The engine's thread group and its start call still go by "service threads" names, which no longer fit the engine's vocabulary now that related classes are being renamed. I want them renamed to match the engine, with tests and callers following, so the naming stays consistent and readable.

Right now the print engine owns a CServiceThreads member that runs the monitor, scheduler and folder-poll threads. It exposes StartServiceThreads() and a Services() accessor that returns CServiceThreads&. The silent-machine tests in this file call StartServiceThreads in SetUp and bind the Services() result to a CServiceThreads reference. In the same sweep other names are changing too: CMyCommu becomes CMachineCommands and CInkvaleDoc becomes CTaskLists. So I am renaming the class to CEngineThreads and the start call to StartEngineThreads. Behaviour does not change. I keep the Services() accessor name as it is so this stays a rename of the type and its start call only.

Because the rename goes across files, every use has to move together. That means the class header and source, the CPrintEngine header and constructor, CInkvaleCore::StartServices, and each test that starts the threads or takes a reference to them. In this file that is the SetUp call and the local reference in the idle-link test. No new test is needed. The existing tests should compile and pass unchanged, which confirms the rename kept the behaviour the same.